The command-line tool can report the rating, dissipation and voltage drop of a busbar or cable that I already chose, but it cannot tell me which one to choose. For a given current I have to try bar after bar, or size after size, until one passes. I want sizing commands, such as `busbar-size`, that take the load current and, optionally, the run length, supply voltage and permitted drop. They should report the smallest standard bar per material, or the smallest cable size, and say why the next smaller one fails. The output should work as text and as structured data.

Each report function in this file works the same way. `busbarRating`, `busbarRun` and `cableVoltDrop` read the options for one given bar or cable, build a result sheet into `report.sheet`, and then call `report.add` with keyed values. None of them searches the standard tables. The sizing itself (`sizeBusbar`, `sizeCable`) and the sheet builders (`busbarSizingSheet`, `cableSizingSheet`) are being written alongside this work. The CLI declarations are too. So my job here is the glue: turn the parsed options into sizing inputs, run the search, build the sheet, and emit text and JSON that agree with it.

For busbars I build `BusbarSizingInputs` from the current and ambient. The ambient is taken through the same field settings as the other busbar commands, so its default and limits match them. The sheet needs the ambient as it was typed, so when none was given I pass "113" or "45" depending on `--fahrenheit`. The run part, meaning length, circuit, voltage and permitted drop, goes in only when a length was given. That way the drop check and the drop columns appear only when they mean something. For the text output I print the sheet's result rows with their units. This keeps text and sheet consistent, and I avoid formatting the same figures a second time.

The JSON for busbars is grouped per material. I loop over a small list of tuples holding the material, its choice and its key, which is why `<tuple>` is needed. I skip any material that `--material` excludes, the same way `materialsOf` does in the sheet. When no single bar suffices, "value" is null and "text" is "none". I still give the rating and watts per metre of the largest candidate, which is what the sheet shows too. "drop_percent" appears only when there is a run. "next_smaller" carries the failure text of the bar just below the chosen one. I also emit a full candidates list with each bar's dimensions and a per-material pass flag, so a script can see the whole search and not only the answer.

For cables I follow the sheet's row order rather than recomputing anything. When a size is chosen, the rows are size, rating, drop in mV, drop in V, drop in %, decided-by, and then next-smaller. Next-smaller is present only when the chosen size is not the first one. When nothing suffices, the rows are size ("none") followed by the four figures of the largest size. Indexes 0 to 4 are therefore valid in both cases. I add "decided_by" only when a size is chosen, and "next_smaller" only when the sheet has more than six rows. The numeric values come from the chosen candidate, or from `sizing.sizes.back()` when there is none, and the text comes from the sheet rows.

In both commands the warnings from the sheet go into the text output. The most important one is the "use bars in parallel" or "no size suffices" notice, and it must not be lost. Both commands also need their option structs and their entries in the command table. Those live in the other file, which already declares `busbar-size` and adds the cable ambient option.

Tests should pin down the following. Under each material key there should be a null value with text "none" when the current exceeds the largest bar. The material filter should leave out the key for any excluded material. "drop_percent" should appear only with a length. "next_smaller" should be present or absent depending on whether a smaller candidate exists. For cables, the numeric rating and drops should come from the largest size when none suffices, and "decided_by" should be absent in that case. Finally, the candidate and size lists should report `passes` consistently with the chosen entry.